The UV lookup in appendPrimitive computes each texture-coordinate offset in 32-bit arithmetic. On a very large mesh, the vertex index times two can wrap, so the code reads the wrong UV pair or reads out of range. The offset needs to be computed so it cannot wrap.

Right now uvAt takes a std::uint32_t index and computes 2 * i and 2 * i + 1 directly. Both products stay in 32-bit unsigned arithmetic, and the result is only widened when it indexes v.st. Once the index passes about two billion, the multiply wraps modulo 2^32. The lambda then quietly returns some other vertex's st pair, or an index past the end of the array, with no error raised. Triangle indices come from the file, so a large or unusual mesh could reach this.

I'll widen the index to std::size_t before multiplying and compute the offset once, using it for both st reads. I'd rather do that than add a range check against v.st, because the only fault here is the arithmetic width. Whether v.st actually holds that many entries is a separate matter. The other index math in this function, such as base plus static_cast<Int32> of the triangle corners, probably deserves its own look, but I'm not changing it here. A test should check that uvAt reads st[2i] and st[2i+1] for ordinary indices. If practical, it should also check an index whose doubled value exceeds 32 bits, using a mocked or sparse accessor.